Every consumer of the machine's output has to be a single presenter type that takes both frames and audio, even when it only wants frames. I want a frame-only consumer, like a test's frame recorder, to be attachable to the machine without also having to take audio.

Today the demo-ending test's Recorder derives from platform::Presenter and is attached with pc().add_presenter. It only overrides on_frame, hashing mode-13 pixels and noting black palettes. The trouble is that Presenter bundles frames and audio into one interface. With sinks split into FrameSink and AudioSink and a machine-level output registry reached through outputs(), the test should subscribe to frames alone. One alternative is to keep add_presenter as a forwarding shim, but that keeps the old coupled type alive. Migrating every caller now is cleaner.

In this file that means deriving Recorder from platform::FrameSink and attaching it with pc().outputs().add(&rec). The sibling tests move the same way, while the bench and the host Recorder derive from both FrameSink and AudioSink. Since Recorder here is frame-only, the add call is unambiguous. Only types that inherit both sinks need a static_cast to pick an overload. The test should go on asserting the same frame sequence and run length.